The help window is a plain top-level widget, and its Escape handling is a one-off shortcut wired up by hand. Other windows of this kind are dialogs that close on Escape without extra code. The help window should behave the same way: Escape closes it, and it stays non-modal so the rest of the program can still be used while the help is open.

Right now HelpWindow derives from QWidget with the Qt::Window flag. To get Escape to close it, the constructor makes a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to close. That works, but the window is still not a dialog, and its Escape handling is separate from the handling every real dialog gets from QDialog. I'll make the class derive from QDialog, keeping the owner and Qt::Window flags, drop the shortcut and the QShortcut include, and call setModal(false) explicitly. Without that call the intent is easy to miss, and the program has to keep running while help is read.

The header needs the same change: the base class becomes QDialog, QDialog replaces the QWidget include, and the file comment should mention that the frame stays usable. One thing to watch is that QDialog's Escape triggers reject, which hides the window. How the window is reopened probably still needs a check, to make sure show or raise brings it back. Any caller that opens it with exec() instead of show() would make it modal, so the call sites need a look. A test should press Escape from inside the browser and check that the window is hidden, and also confirm the window is not modal.